When a share staging folder cannot get a random name, the error says only "no random name for a folder in …" with EAGAIN. The kernel's real reason is lost. The reported error should carry the actual system cause behind the random-source failure, so users and logs can tell what went wrong.

Today `Uuid::random` returns an empty string when `sd_id128_randomize` fails. `TemporaryFolder::createStaging` tests for emptiness and invents a `SystemError` with EAGAIN. The negative errno that systemd hands back is dropped, so every failure looks like a transient retry case. I'm changing `Uuid::random` to return `Expected<std::string, SystemError>`, built from `-result`. Then `createStaging` can pass that error on, prefixed with "no name for a folder in" plus the parent path. I keep the prefix style instead of building a new error here, because it preserves the original code and adds the context.

While I'm in this function, the hand-written unwrap of `create(parent, name)` becomes `PLENWICK_TRY`, which matches what the other call sites are moving to. The `m_mark` assignment then works on a plain `TemporaryFolder`. Every other caller of `Uuid::random` needs a look, because the return type changes. A test should pin down that a randomize failure comes back with its errno and the prefixed message. It should also check that the standard-input path is untouched.